The host can only load a plug-in and run its own cycles. It cannot repeat what a recording captured, so there is no way to check whether a plug-in still behaves as recorded. We want `--replay FILE` to redo the recorded calls and report the first difference, and `--print FILE` to show a recording as log lines.

Today `main` parses options, opens the report, audio and record-fields outputs, then always calls `runCycles` and closes everything. Replay and print logic belongs in a separate Replay unit, probably behind `replayRecording` and `printRecording`. In `main` I only need to branch. Print needs no plug-in session, so it returns straight after the outputs are opened. Replay takes the place of `runCycles` and gets the audio writer, so `--write-audio` keeps working. It then goes through the same close-and-check path, so a failed close still turns a success into an output failure. The report output is not handed to replay.

Option parsing also has to change. With `--replay` or `--print` a module path is not required, because replay can take the plug-in from the recording. The exit codes grow to cover a divergence (7), an unreadable recording (8) and a recording that ends early (9). That moves the child-failure code from 7 to 10, so scripts that check for 7 need a look. Tests should pin down each new exit code. They should also check that a module path given with `--replay` is used, and that print works without any module.